The windowed bench drives a single unit with one panel. We want the panel app to work with several units at once: each unit gets its own panel as it starts, and those panels close and hide together. When the bench cannot run something, for example because a unit is left out, the user should see it in a message box. Today such news never reaches them.

The panel entry point builds one Form1 from bench.session() and the remote, hides it when the Workbench is signalled, and shuts the bench down when that form emits closing. The Workbench now holds Units instead of one Session, so bench.session() is no longer the right thing to hand a panel. A single Form1 would also leave every unit past the first without a face. I'll build a BenchPanels over bench.units() and the remote, so a panel is made for each unit as it starts. On a signal I hide every panel, going by number from 1 to count(). BenchPanels::closing drives shutdown, and showAll replaces show(). Units::message goes to ShowMessageBox under the title "Bench", just as the headless run writes such news to stderr.

One edge case is units added after start: the panel collection has to make their panels too. I still need to check that BenchPanels does that on Units::changed. Form1 needs a bench() accessor for the context menu's Bench, Add unit and Remove entries. A test should check that one unit still gives one panel, and that a signal hides every panel that exists. It should also check that closing any one of them shuts the whole bench down.